Once a sub-menu is attached to a parent menu, or a menu is set as a window's menu, the wrapper object still treats the handle as its own. Windows destroys that menu along with its parent or window, so it can be destroyed twice. The wrapper should let go of ownership once the menu is handed over.

Right now `append_sub_menu`, `insert_sub_menu` and `set_as_menu_of` take the menu as const and only pass its handle on. The object's ownership state stays the same. Windows destroys a popup sub-menu with its parent, and a window's menu with the window. So the wrapper probably calls `DestroyMenu` a second time on a handle that is already gone, or that by then belongs to something else. I'll make these calls non-const, and set `owned_` false only when `AppendMenuA`, `InsertMenuA` or `SetMenu` succeeds. A failed call leaves the caller still owning the menu.

I keep `menu_` instead of clearing it. That way callers can still use `handle()` to edit or query the menu after handing it over. I'll also expose `owns()` so this state can be checked, and say in the header comment that ownership passes to the parent or window.

A test should check these points:
- `owns()` turns false after a successful append, insert or set-as-menu.
- It stays true after a failed one.
- Destroying the parent or window alongside the wrapper object destroys the menu only once.